The fake platform's Steam sign-in flow accepts whatever `desktopPort` and `challenge` arrive in the query string. The login page percent-encodes both values and writes them into its links without checking them. A bad port is only refused one step later, and the challenge is never checked, so it ends up in the stored sign-in as is. Both steps should refuse a malformed request straight away with a 400 and the same message. A valid request should produce links that carry exactly the values the launcher sent, so the mock behaves like a strict server and tests catch launcher mistakes early.

Right now `steamLoginPage` builds its choice links with a lambda that percent-encodes the raw `desktopPort` and `challenge` query values and pastes them into `/auth/steam/choose?...`. Nothing is checked on that page. `steamChoose` parses the port with `toInt` and refuses it with a 400, "درگاه نامعتبر است", unless it is in 1..65535. It never looks at the challenge, though. It copies `queryItemValue("challenge")` directly into the `SteamSignIn` it stores. A launcher that sends an empty or mangled challenge therefore gets all the way to a code and only fails later, if at all.

Both handlers need the same two rules, so I'll pull them into two small helpers that return `std::optional`. `desktopPort` keeps the existing rule: parse with `toInt(&ok)` and accept 1 through 65535. `steamChallenge` accepts only what the launcher actually sends, the SHA-256 of its verifier written as exactly 64 lower-case hex digits. I'll match it with a static `QRegularExpression` wrapped in `anchoredPattern`, so a longer string that merely contains 64 hex digits does not pass. The page could keep percent-encoding and add checks on top, but once the values are validated, encoding is pointless. The link can be built from `QString::number(*port)` and the checked challenge directly, and the `QUrl` include goes away. I'll add `<QRegularExpression>` and `<optional>` instead.

Both handlers will return the same 400, "درخواست ورود استیم نامعتبر است", when either value is missing or bad. That replaces the port-only message in `steamChoose`, so any test asserting the old text needs a look. The checks in `steamChoose` run before `who` is examined. This means even the deny path now needs a valid port and challenge. That seems right, because a real server would reject the request before showing any choice. The stored `SteamSignIn` now takes `*challenge`, so later code that compares the verifier's hash against it always sees a well-formed value.

Edge cases to keep in mind: upper-case hex is refused on purpose, since the launcher is expected to send lower case. An empty challenge fails the anchored match. A missing `desktopPort` gives an empty string, which `toInt` reports as not ok. Port 0 and 65536 are both outside the range. The `who` value still goes into the target as it does today, and this change doesn't touch that.

Tests should cover these cases. The login page returns 400 for a missing challenge, an upper-case challenge, a 63-character challenge, and ports 0 and 65536. A valid request produces links that contain the exact port and challenge. `steamChoose` returns 400 for a bad challenge, including with `who=deny`. A successful choice stores the challenge unchanged, so the later exchange still matches it.